The erase-refusal test builds its own setup for a FLASH write begun while the Firmware page is shown. Other tests about refusals during a running write, such as writing again or choosing another file, need that same setup. It should be shared in the fixture rather than copied into each test.

Today EraseDuringAWriteIsRefusedOnThePageShown sets up the write itself. It unchecks CheckBox3, readies a FLASH file, shows page 1, and feeds kStartString and kFreezeAck. It then asserts that the writer is wsWriting and waits until Timer1 is no longer active. The form is gaining more refusals during a write: a second program press, and a file choice that RefuseFileChoiceDuringWrite turns away. Tests for those probably need exactly this starting point: a write under way, on a page whose toolbar stays usable, with the hand-over finished.

I am moving those steps into a WriteFixture helper, FlashWriteBegunOnFirmwarePage, which takes the file path. The helper uses ASSERT inside a void member, which only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on a failed setup. The erase test then keeps only its own part: Written(), the erase button click, and the check on the lines. Its comment now says only what concerns the erase button.